The timeproc grids and comment records show wrong figures. Values are cut to a few significant digits, so 10.25 hours shows as "10.300", 1234.5678 pay shows as "1234.600", and large statistics can appear as "1.235E+4". Every figure should show as the ledger holds it: rounded only to its number of decimals, with all digits before the point and never in exponent form.

Today hoursText, payText, statisticsText and amountText each pass a significant-digit precision (3, 5, 4, 5) to formatFixed along with the decimal count. formatFixed keeps whichever of the two limits gives fewer digits. Hours therefore lose their second decimal once there are two integer digits, and a statistic above 9999 switches to exponent form. The cause is the precision argument itself. formatFixed is now being redefined to take only decimals plus an optional minimum integer-digit count, and it rounds half away from zero. I could keep the old signature and pass a large precision instead, but that would keep a limit that no caller wants. So these wrappers simply drop the precision, and their comments say the decimals only.

Other callers have to move along with it. The dataset model's 'f' formatting should use formatFixed so grids and reports agree. Anything that used formatDisplay for patterns such as "0000.00" needs a look. Tests should pin 10.25 → "10.250", 12345.5 → "12345.50", -0.004 → "0.00", halves such as 1.005 → "1.01", and large values written whole.